The print dialog still reads the last save folder from the sample data store. Settings such as the last save folder, limit sets and company visibility are being moved out of the data store into a separate settings home. This dialog should read its PDF save folder from that same settings home, like the rest of the app, so it proposes the same folder.

Today, when the user chooses to save instead of print, on_BtnPrint_clicked calls SampleData::GetInstance()->ReadLastSaveFolder() and appends "test.pdf" to propose a file name. Elsewhere the main window's open, save-as and Excel export, the limit dialog, and the toolbar's company check now go through StoreSettings::GetInstance(), a reference-returning singleton. SampleData is being narrowed to sample data, signals such as reconnect failures, and file state. If this dialog stays on SampleData, it depends on a method that is leaving. It could also end up with a folder different from the one SaveAs and the export record through SaveLastSaveFile.

The fix is small. I include StoreSettings.h and call ReadLastSaveFolder on the settings instance with '.' rather than '->'. The SampleData.h include stays because the dialog probably still reads samples for printing. The empty-filename early return is unchanged. A quick check should confirm that a folder saved through SaveAs shows up as the PDF default here.